The ADO recordset keeps every row it reads as a vector of QVariants. For a large result, such as thousands of rows of text or a single text of hundreds of kilobytes, that costs far more memory than the data itself, because each value carries its own QVariant and string overhead. I want the recordset to hold its rows more compactly. What a caller reads back must stay exactly the same: each value, its type, nulls, empty strings, dates and binary data must match what the DAO recordset returns for the same query.

Today Recordset::fillFrom steps the statement to the end, finalizes it, and stores each row through db::readRow as a std::vector<QVariant>. Field::Value simply indexes into that vector of vectors. readColumn turns integers into a bool when the declared type is dbBoolean and into a qint64 otherwise. It turns text into a QDateTime when the declared type is a date and the text parses, and leaves it as a QString when it does not. Every cell therefore becomes a QVariant as soon as it is read, and every text becomes a QString held for the life of the recordset.

My plan is to store the rows in a new db::StoredRows holder. It appends the raw values straight from the statement and converts them to a QVariant only when asked for one. I still want to finalize at once, so no read lock outlives the open, and the exact count for every cursor type stays. Reading lazily from a live statement would break both. The conversion rules cannot fork, so I split readColumn's integer and text branches into integerValue and textValue and export them. StoredRows can then build the same QVariant from the stored bytes later, and readRow has no callers left.

Recordset gains a unique_ptr to a forward-declared type. That needs an out-of-line destructor, and I delete the copy operations. Every use of m_rows.size() and m_rows.empty() goes through a rowCount() helper, which returns 0 while the recordset is closed and m_rows is null. The types vector moves into StoredRows, so I record whether the query returns rows before that move, and action queries still leave the recordset closed.

The test has to pin down equivalence with DAO rather than any storage detail. It should cover NULL in every column, an empty text against a null one, non-ASCII UTF-8, booleans as 0 and 1, a date that parses and a date text that does not, empty and non-empty blobs, and one 300 KiB text. It also needs enough rows of varying length to cross whatever block size StoredRows uses. For each cell it compares value, metaType and string nullness, and it checks through Fields that a date and a blob come back properly.